Board files have no way to describe an SMBus: a top-level "smbus" section is rejected as an unknown key, so boards that need SMBus devices cannot be modelled. Board files should accept an "smbus" section, validate it like the other sections, and carry it into the built board.

Today CBoardFileParser::bParse checks the root object against a fixed list of known keys (name, description, clock, cpus, pci, memory, enhanced_config, pm_timer, apic, acpi, smbios). Anything else, including "smbus", fails the whole file. After that check it dispatches each present section to its own parser. So I need two things in this file. First, I add "smbus" to the known-key list. Second, I add a dispatch that runs only when the key is present. It goes after smbios and before bCheckLayout, so layout checks still see the whole config. The section parser, bParseSMBusSection, takes root["smbus"], m_Reader and m_Config, the same shape as bParseSmbiosSection and bParseAcpiSection. It will live in the new SMBusBoard header rather than in this parser, in keeping with the separate AcpiSection/SmbiosSection parsers.

Other work is needed elsewhere. BoardConfig needs an SMBus member. The board builder calls bBuildSMBus with config.SMBus, and that has to behave sensibly when the section is absent, probably by building nothing. Tests should pin down three things: a file without "smbus" still parses as before, a valid section parses and builds a bus that CSimBoard::pSMBus can reach, and a malformed section makes bParse return false.